Opening a large list file is slower than it needs to be. Each line is decoded from CP932 whole and then split, which copies text twice. Every kept file name is copied again. Rows that are already in order are still reordered. Loading should do less work but give exactly the same cells. The CP932 decoding must stay byte-for-byte what iconv gives, since list files are CP932.

Today `SplitListFileLine` decodes a non-ASCII line into one UTF-8 string and then cuts it at tabs with `substr`, so every cell is built twice. I want to split the raw bytes at their tabs instead and decode each cell into its own new string. A cell that is all ASCII is copied as it is, and the others get a new appending form of `Cp932ToUtf8`, `AppendCp932AsUtf8`, which writes into the cell's string. Splitting before decoding is only right if a tab never ends a double-byte character, and if a lead byte followed by a tab or newline decodes the way iconv decodes it. The same goes for a lead byte cut off at the end of a cell, because a cell can now end in one. In the same pass, `KeepListFileName` checks a name in place rather than returning a copy, and `SortRows` returns early when the order is already sorted.

The test has to prove that the decoder matches iconv everywhere, not just on a few samples. I compare `Cp932ToUtf8` against `ToUtf8(..., "CP932")` for every single byte and every pair of bytes, reporting each failing pair in hex. I then run whole strings through both functions. These include a trailing lone lead byte, lead bytes before tab and newline, bytes such as 0x80, 0xA0, 0xFD and 0xFF, and the empty string. For each one I also check that the append form keeps what the target string already held.